The memo tests each carry their own small helper for storing bytes through a write stream and getting back the new memo's block. One file has it as WriteStream and another as StoreRaw. The two have drifted apart: StoreRaw checks the engine's last error code and WriteStream does not, while WriteStream checks the byte count and StoreRaw does not. A quiet failure while ending a stream can therefore slip past some tests. Every memo test should store bytes the same way, with both checks always made.

In this test file, WriteStream opens a write descriptor with CreateBlobDescriptor(detect, 0, 2) and expects WriteBlobStream to report the full byte count. It then calls DestroyBlobDescriptor and returns the block. It never looks at LastErrorCode afterwards. That matters because ending the stream is when the memo is actually written, so an error raised there goes unnoticed. The split tests' StoreRaw has the opposite gap: it checks the error but ignores the count returned by WriteBlobStream.

Rather than patch each copy, I'd move one helper onto the MemoTest fixture next to StreamText, as a static StoreBytes(bytes, detect = false). It makes both checks: the written size, and LastErrorCode() == 0 with LastErrorMessage() streamed into the failure. Then I can drop the local WriteStream here and StoreRaw in the split tests. The conversion test passes c.detect through, the Dbase3 test passes true, and the stream-ordering test uses the default. The local ReadStream stays, since it handles detection on the read side.

One case needs thought. In OtherWritesWaitForAnOpenWriteStream, AddMemo fails on purpose with 1017 while a stream is open. The next StoreBytes call must end with a zero error code, so the stricter helper assumes that opening a new stream resets the error state. If it doesn't, the test will say so loudly, which is better than the current silence. The existing expectations still pin the behaviour: block ordering, text stored versus text read back after conversion, the block being 1 for dBase III, and the memo file being 1024 bytes.